The standard temperature alarm page and the lite alarm page of the setup wizard are two separate rules modules. They do almost the same thing: pick a high and a low level from a list, store them, and refuse Next when both alarms are on and the high is not above the low. Because each module wraps the shared behaviour separately, a fix to one can miss the other. I want both pages to come from one common description. They should differ only in their level ranges, their page, and whether Back stores, while behaving exactly as they do now.

Today each page has its own namespace, setup_alarms and setup_lite_alarms. Each has its own levelList, load, next and back. Both forward to a shared helper in temperature_alarm_pair.h. That helper takes the level list and the page number as arguments: load(record, levels), save(record, levels, values) and next(core, levels, values, page). So every operation on each page first builds its list and then passes it along, and next passes its page id as well. The two modules are thin wrappers that differ only in those arguments. The lite page's back has a different signature again, taking just the core.

The real variation between the pages is data. Each has a Celsius and a Fahrenheit range, made of top, step, count and decimals, plus a page id and a choice about whether Back stores. I'll express that as one ListPage type holding those fields. Its member functions are levelList, load, next and back, and the two pages become two constant instances in the temperature_alarms namespace. The shared helper file becomes the rules file for both pages.

I could keep the two namespaces and thin them further, but that keeps two entry points with slightly different signatures, which is exactly what lets them drift. A single type also lets the lite page's back take Values like the other page. The lite page can then ignore them through its backStores setting rather than through a different function.

The behaviours to keep are subtle. levelList picks the Fahrenheit range only when inputOptions is exactly 1. Any other unit byte, such as 2, lists and stores in Celsius, so a stored entry reads back as the same entry. next saves first and only then checks highAlarmValue against lowAlarmValue. When both alarms are on and the high is not strictly above the low, it warns with kHighNotAboveLow and stays on id::kHighLevel; otherwise it moves forward from the page. The lite test still expects stay(1019), which is probably the same id. back on the temperature page stores without the high-above-low check, and on the lite page stores nothing. The lite page stores sensor codes, so reading a level back may be off by up to one code, but the chosen index must survive the round trip.

Every caller has to move to the new names. That includes these alarm tests, the level-list tests that build lists from both pages, and probably the two forms that drive these pages. The two old rules headers go away in favour of temperature_alarms_rules.h. The lite Values type merges with the shared one, so any aggregate initialisation of it must still match the same six fields in the same order.

The tests should check several things through the new entry points. Stored raw levels and flags load as the right indices and on/off states. next stores the raw levels and refuses when the high is not above the low, in Celsius and Fahrenheit and for both logger types. A unit byte of 2 keeps the chosen entry through a store. Back stores on the temperature page even when high equals low, but leaves the lite page's stored high alone. The lite page stores sensor codes within tolerance and reloads the same index. The level-list tests should keep the same counts and top and bottom labels for every list.